Two places in the code spell bytes as "0xHH" literals with capital hex digits, and each has its own copy of the formatting. The byte-list helper writes "{0xHH,0xHH,...}" for result lines. The CSV-style writer formats a tuned word's bytes as space-separated literals with its own hex table and loop. The two copies can drift apart. The space-separated form should be available as a shared helper next to the braced list, with the same digits and the same stack-buffer approach. The CSV writer should use it, and its output must stay exactly as it is now.

Today appendByteList builds its text in a stack buffer of 1 + 5*5 chars, or in a heap string when that is too small. It writes '{', then "0xHH," for each byte, and overwrites the final slot with '}'. For an empty span it reserves one extra slot so the result comes out as "{}". Separately, the CSV writer declares its own hexDigits table and builds a five-char literal per byte with a leading space, skipping that space for the first byte. So both places carry the same hex logic, but each handles its separators differently.

I'll move the per-byte work into a small internal writer. It emits "0xHH" with the separator placed before every byte except the first, and returns the end pointer. A wrapper around it handles an optional opening and closing char, passing '\0' to mean none, and appends p - text bytes. Measuring by the end pointer is better than precomputing an exact size. The old trick of overwriting the trailing comma only worked because the separator and the closing char sat in a fixed relation, and it needed a special case for empty input. The buffer now reserves 2 + 5 per byte, which covers the worst case. I'll expose appendByteLiterals with a separator argument, keep appendByteList as the braced form with ',', and have the CSV writer call the new function with ' '. The header comment needs the new declaration.

Edge cases: an empty span must still give "{}" from appendByteList and nothing at all from appendByteLiterals. A single byte must carry no separator. The four-byte word must still fit in the small buffer, since 2 + 20 is within 27. Tests should pin appendByteList for 0, 1 and 4 bytes, including a byte like 0xAF to check capital digits. They should also check appendByteLiterals with ' ' to confirm the CSV column is byte-for-byte unchanged, and cover a span longer than five bytes so the heap path gets exercised.